The lookup helper in the test suite keeps its completion-tracking batch on the stack and hands its address to asynchronous lookups. If the bounded wait for completions runs out, the ASSERT returns from the helper and the stack frame is gone. A late completion callback can then write into freed memory, which corrupts the test process or crashes it instead of reporting a clean failure. When completions are missing, the helper should report a test failure and return, and a late callback must still touch valid memory.

Today `lookups_through_the_instance` declares a `LookupBatch` local, passes `&batch` as the user pointer to `QueryAsync` with `on_lookup_done`, and then waits on `batch.done` for up to 120 seconds until `batch.completed >= accepted`. The wait runs inside an `ASSERT_TRUE`. When it times out, gtest returns from the function, the batch and its mutex and condition variable are destroyed, and any completion that comes later locks and signals a dead object. The comment says the query time-out bounds the wait, but nothing here enforces that, so the failure path is the one that can break the process.

The fix is to put the batch on the heap with `std::make_unique` and hand `batch.get()` to every `QueryAsync` call, including the retry loop. On the success path the unique_ptr frees it normally, because every accepted lookup has completed. On the timeout path I drop the lock first, so the mutex is not held while ownership is dropped. Then I call `release()` to leak the batch on purpose, record `ADD_FAILURE()`, and return. I could use a shared_ptr shared with the callback instead, but the callback takes a raw `void*`-style context and would need its own ownership. Leaking a small object only in an already-failing test is simpler and leaves `on_lookup_done` as it is. A deadline that is too long is no fix, because it still leaves the race.

The equality checks on `completed` and `answered` stay as they are and read through the pointer. Lookups that were never accepted are still freed with `ASN_STRUCT_FREE` and never reach the batch. A test for this would force lookups that never complete and check that the helper records one failure and returns, and that a late callback does not crash the process.